Several test files each declare their own alias for a list of text lines, and the plan is to have that alias come once from the shared test support code instead. This test file cannot take it as things stand: it has its own helper, also called Lines, that splits captured output into lines, and that name would clash with the shared type. The file needs to keep splitting output (daemon port files, printed reads) exactly as it does now while living alongside the shared alias. Its tests must keep the same meaning.

Today this file defines a free function Lines that reads a string with std::getline and returns a std::vector<std::string>. It is called four times, in three places. ExpectWholeObjects checks that each output line is a whole JSON object. The Daemon constructor waits until the port file holds one address per listener. The streaming test checks the first 300 printed reads in order by their seq field. The other test files are dropping their local alias `using Lines = std::vector<std::string>`, so the type probably comes from the shared support header inside ulmot::test, which this file pulls in with a using-directive. A function named Lines in this file's anonymous namespace would then collide with, or shadow, a type of the same name. A declaration like `Lines lines;` inside the function body would no longer compile or would mean something else.

I could keep the function's name and spell out std::vector<std::string> everywhere, or qualify the type at each use. Either way one identifier would still mean a type in one file and a function in another, which is confusing. I would rather rename the function to a verb, Split, and let it return the shared Lines type. That reads naturally at the call sites: split the output, then look at the lines. The body stays the same: it still splits on newlines and has no special handling for a trailing line without one. LineCount is a separate function that counts '\n' characters, and it is untouched. The Daemon's addresses member is assigned the result, so its type should still match the alias. I'll check that it really is a vector of strings.

Nothing here changes behaviour, so no new test is needed. What matters is that the whole suite builds against the shared alias and that these three tests pass as before.